Loading a large mind into the reply index is slower than it should be. Every line's key is turned into a table probe by an out-of-line call that reads the key a word at a time, and consecutive lines are compared as key text to tell whether the conversation carries on. Nearly every key is sixteen bytes or fewer, inside a line of at least 32 bytes. Handling those keys should be much cheaper. The results must not change: the same numbers and the same case-insensitive matching of keys as today.

Today KeyTable::probe(std::string_view) lives in the source file. It walks the key in eight-byte words through lowerWord, lower-cases each word with lower8, and folds it into the hash with mix. It keeps the first two words as head[0] and head[1] and finishes the hash with a multiply and shift. The loader calls this for every usable line whose key is not that of the usable line before it. It also keeps lastKey_ as a std::string so it can compare each key with the one before. For the common case, a key of a few bytes at the start of a long line, the call, the per-byte tail loop and the string compare cost more than the work itself.

I will add an inline probeShort(const char*, length) to the header for keys of at most sixteen bytes. The caller promises that sixteen bytes may be read from the key's start. It does two unaligned 8-byte loads, masks off the bytes past the key's end, lower-cases the words and hashes them. I could instead speed up probe() in place, but it stays out of line and has to handle any length, which is exactly the cost I want gone. A second entry point fits the loader better, because it already knows the line is at least 32 bytes long, so over-reading is in bounds. The result must be the same Probe that probe() gives: the same length and heads, zeros after the key's end, head[1] zero for keys of eight bytes or fewer, and the same seed and mixing. Otherwise a key loaded by the fast route would not find its entry. On big-endian targets I fall back to probe() rather than work out the byte order.

For that sharing, lower8, mix and finish move into the class. lower8 becomes public because lowerWord in the source file still uses it. mix and finish become private statics, the source file drops its own copies, and probe() calls finish. Because every byte of a short key sits in the two heads, I can also add sameShortKey, which compares length and both heads. With it the loader can keep the last short key as its probe, with lastProbe_ and lastKeyShort_, instead of copying text.

Edge cases: a key of length 0 must give a head of zero, and the mask for zero bytes is (1<<0)-1, which is 0. Lengths 8 and 16 must keep the whole word, which keep does when bytes >= 8. lower8 has to leave '@', '[' and bytes with the top bit set alone. Only A–Z gain 0x20. The loader must call probeShort only when b1 <= 16 and the line is at least 32 bytes, so it should still get a look for that guard.

A test should check, for every length from 0 to 16 with mixed case and junk bytes after the key, that probeShort's hash and heads equal probe()'s. It should check that sameShortKey treats "AbC" and "abc" as equal and "abc" and "abd" as unequal, and that it separates keys that differ only in length, such as a key and the same key with a trailing NUL. It should also check lower8 byte by byte over all 256 values.